The UTF-8 helpers, meaning the replacement character, the encoder and the one-sequence decoder, live in the RTF code-page internals. Any other code that needs them, such as plain-text conversion validating UTF-8, has to reach into RTF's private namespace and code-page header to get them. That couples general text handling to the RTF reader.

These helpers should be ordinary text utilities that any part of the project can use, with exactly one definition. Their behaviour must not change: surrogates and out-of-range values still become U+FFFD, and invalid input still decodes to U+FFFD and advances one byte.

Today the code-page header defines `kReplacement` as a constexpr 0xFFFD. It also holds an inline `appendUtf8`, which has a fast three-byte path for the CJK range and maps surrogates and anything past U+10FFFF to U+FFFD. It declares `nextUtf8`, whose body sits in the code-page source file. `nextUtf8` rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. Each of those returns U+FFFD and advances by a single byte. The plain-text code includes the RTF code-page header only to call `detail::nextUtf8` and compare against `detail::kReplacement`. The reader imports `detail::appendUtf8`. None of this is RTF-specific, so I want the helpers in a shared text module, and I want RTF to consume them rather than own them.

I will move the encoder, the decoder and the constant out of this header and include the shared UTF-8 header instead. I considered leaving thin forwarding wrappers in `rtf::detail`, but that keeps two names for one thing. I will only re-export the constant with a using-declaration, because the code-page source still returns `kReplacement` unqualified from its per-character iconv conversion. The decoder's definition leaves the code-page source file. The reader switches its using-declaration to the shared `appendUtf8`. The plain-text validator moves with its module and keeps its special case: a real EF BF BD in the input counts as valid even though it decodes to the replacement value. Any other caller of `detail::nextUtf8` or `detail::appendUtf8` still needs a look.

The bodies move verbatim, so behaviour should be identical. Tests should pin that down at the boundaries:
- Encoding at U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.
- Surrogates and U+110000 encoding to EF BF BD.
- Decoding an overlong C0 80, an encoded surrogate, a truncated multibyte sequence and a lone continuation byte, each yielding U+FFFD with a one-byte advance.